The wallpaper dialog's preview loader works out for itself how to read a picture at view size: it probes the file, picks a JPEG reduction for the view, and then decodes. The picture display does the same work again in its own way. The preview should get its picture, reduction divisor and original size through the same shared view-sized decode, so the two cannot drift apart.

Today TFrmSetWallPaper::LoadPreview calls probeFile, returns nothing if the probe fails, and sets DecodeOptions.jpegScale from jpegScaleForView only when the format is Jpeg. It then calls decodeFile and reports decoded.scale as the divisor and the probed width and height as the picture size. The picture display is moving to a shared path in which probing and scale choice happen in one step, so I plan to call decodeForView with a ViewDecodeRequest whose view is viewSize. The ImageProbe and JpegScale includes then give way to ViewDecode.

The result carries an outcome, so I treat anything other than ViewDecodeOutcome::Decoded as failure and return an empty bitmap. That covers both the old probe failure and the old decode failure. The original size now comes from decoded.info instead of a separate probe. Non-JPEG files should still get a divisor of 1, but that depends on decodeForView, and I still need to check it. A test should confirm two things for a large JPEG: the divisor matches the view reduction, and pictureSize reports the file's full dimensions, not the bitmap's. A missing or corrupt file should return an empty bitmap.